The help window, log windows and main window each work out their own centring by hand. The copies differ slightly and could drift. I want one shared way to place a window, and a check that help and log windows open centred over the window that opened them, wherever it stands.

Today LogWindow::ShowCentredOver and HelpWindow::Open have the same block. It takes the owner's frameGeometry, or the primary screen's availableGeometry if there is no owner. It skips the move if that area is invalid, and otherwise moves the window so that a box of kWidth by kHeight sits on the area's centre. MainWindow centres itself on its own screen twice, once when the intro starts and once when it ends, using width() and height(). The arithmetic aims a nominal size at a centre point through move(), which places the frame. Whether the result lands truly centred depends on details that are easy to get wrong in one copy, such as window decorations and the size used. I am folding this into widgets::CentreOver(window, owner, size) and widgets::CentreOnItsScreen(window) in a new window_placement header. That way there is one place to get it right, and the QScreen and QGuiApplication includes can go from these files.

The helper has to keep the fallbacks: with no owner it uses the primary screen, with an invalid area it does not move, and for MainWindow it uses the window's own screen. The test puts an owner at an odd offset of 137,91 with a size of 900 by 700. It then opens a help window and a log window through LogWindows::Open and checks that each frame centre is within one pixel of the owner's frame centre.